The analysis benchmark and the market benchmark each build their own emulated J-Quants exchange: temporary directory, certificate, generated market, server, connection settings and a watch-list price file. The code is nearly identical in both, so any change to how the emulator is set up has to be made twice and can drift. I want both benchmarks to share one setup, keeping their own directory names, their "today" and their market date ranges. The analysis benchmark should still measure the same thing as before. Its long benchmark registrations should also be formatted to wrap like the rest of the code.

Today the `Market` struct in the analysis benchmark does everything itself. It clears `dravik-analysis-bench` under the temp directory and makes a certificate under `tls`. It starts a `jquants_emulator::Server` over a generated market of `kIssues` (4000) issues from 2021-01-01 to 2024-12-31, with `today` set to `kFirstDay`. It fills a `market::Connection` with a huge `requestsPerMinute` and zero retry wait, and writes a price file whose header lists 197 codes starting at 1301 in steps of 20. Its destructor resets the server and removes the directory. The market benchmark's `Exchange` does the same steps with a different name, a different today and a 2019 start, and it already wraps the price-file part in a `freshRoot(name)` method.

The cause is plain duplication. Both benchmarks vary only in the directory name, the emulator's starting day and the generated market's date range, so those become the constructor arguments of a shared `bench_support::EmulatedExchange`. It keeps `dir`, `server`, `connection` and `freshRoot`, and it handles teardown. The market benchmark's `exchange()` singleton then just returns a static instance of it.

For `Market`, I could inherit from the shared type. Instead I hold it as a member, `exchange`, and keep `dir`, `server` and `connection` as references into it, with `root` taken from `exchange.freshRoot("root")`. That way the benchmark bodies, which use `m.server`, `m.connection`, `m.root` and `forget`, keep their shape, and the setup reads as composition rather than an is-a. The constructor still runs the two `market::updateMarketData` calls and the `setToday` steps around `kToday`, so the state being measured does not change. I also drop the hand-written destructor, because the exchange now owns cleanup. I still need to check that the shared destructor resets the server before it removes the directory, as the old code did.

The main edge case is initialization order. Members initialize in declaration order, so `exchange` must be declared before `root` and the references. Otherwise `root` would call `freshRoot` on an unconstructed object and the references would bind to garbage. The references also make `Market` non-assignable, which is fine for a function-local static. `freshRoot` removes the root directory before writing the header. The old code cleared the whole directory first, so a fresh start still holds. One thing to confirm is that the shared type generates the same number of issues (the 4000 of `kIssues`) and the same 197-code watch list. If it does not, the timings would no longer be comparable with earlier runs.

Beyond this file, the new header and source need adding to the benchmark build targets. Both benchmarks should link them, and the include of `tools/jquants_server.h` moves into the shared header, because `Market` still names `jquants_emulator::Server`. The `BENCHMARK(...)` registrations are long single lines, so I wrap each chained call onto its own line. That is formatting only.

To verify, both benchmarks should still build and run. The one-day-update case should still not trip its "not carried on" skip, which shows the two-step update leaves the store in the carried-on state. The temp directories should also be gone after the process exits. Comparing the `days` counter from `MarketAnalysisAnewFromTheStore` before and after is a cheap check that the generated data matches.